The header-block refusal message in NetworkLimits::refusal sits on one line that runs past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting, so the codebase reads consistently and formatter checks stay quiet. Behaviour and message text must not change.

In NetworkLimits::refusal, the return that builds "header block of %1 bytes is too long" puts the translate call and its .arg(headerBytes) on a single overlong line. The next branch, for content encoding, already breaks before the .arg continuation. Other network and file code is getting the same treatment: long connect calls, conditions with a leading ||, and translate calls split across lines. I plan to move .arg(headerBytes) onto its own indented continuation line. That mirrors the encoding branch next to it, and I don't need a temporary variable or a reworded string.

This is only about layout. The condition headerBytes > kMaxHeaderBytes, the fallback to kMaxHeaderBytes + 1 when the attribute is missing, and the translation context and source text all stay exactly as they are, so existing translations still match. No test should change. If refusal already has tests, they should keep passing as they are, which shows the message and when it fires are untouched.